The map editor's commands and data live inside the map view. The view owns the paint stroke, the undo history hooks, export, layout change, copy, paste and fill, and it asks the tile view for the current tile. The document holds nothing: it only mirrors the map's title and never counts as modified. Without a window, a map cannot be edited, undone, saved or tested, and the question about unsaved changes comes from the view instead of the document. I want the document to own the map, the tiles, the history and the current tile and to carry out every command. The view should only turn input into requests and redraw when the models announce changes.

Today the view's constructor takes the user interface, the message service, the map model, the tile set model, the edit history and a lookup for the tile view. It keeps all of them as members. It installs hooks on the history: SetBeforeStep ends the stroke, and SetEditInProgress reports whether stroke_ is set. The destructor clears those hooks again and deletes a pending stroke. ExportMapBitmap, ChangeMapFormat, CopyArea, PasteArea and FillArea sit in the view and build MapLayoutCommand or CellAreaEdit steps. The current tile comes from CurrentTileNumber, which asks the tile view and falls back to 0. So the editing logic depends on a widget being alive. That is the cause of the need: the document cannot do anything on its own.

I am moving that ownership into CCartoDoc. It exposes Map(), Model(), History() and Selection(), and it carries out the commands. The view then needs only a reference to the document, and it takes map_ from doc.Map().doc(). It still connects to cellsChanged and reset on the map model and to changed on the tile set model, reaching them through doc_. TileWidth, TileHeight and DrawPage read the tile set through doc_.Model(). The hooks on the history go away from the view: the stroke now lives in the document, so the document is the one place that can say an edit is in progress and close it before another step. The destructor shrinks to stopping the auto-scroll timer. It no longer leaves the history pointing at a dead view.

The code suggests a lighter route: keep the commands in the view and pass the document in alongside the models. I reject it, because it keeps undo and save bound to a window. It also leaves two places that both claim the modified state. Moving the bodies verbatim into the document is straightforward, because they only ever used map_, model_, tiles_, history_, ui_, messages_, the tile size and the current tile and cell. The one real change is where the current tile comes from. CurrentTileNumber goes away, and the document's own current-tile selection replaces the tile view lookup. In the input handling, PaintCell asks doc_.PaintCell(index) whether the cell changed, and EndStroke forwards to the document. A double-click calls doc_.PickTile instead of selecting in a tile view. The old early returns that needed a tile view disappear with it.

Edge cases to keep intact. Paste must still return when the grid has no cells or nothing was copied. Paste still offsets from the current inside cell by the copied rectangle's size. Fill must still bail out without a selection or with a tile width or height below 1, and it divides pixel coordinates by the tile size. Changing the map format must still mark the history dirty when the format is unchanged, since that has always counted as a change even on cancel. Paint still stores only the low 16 bits of the tile number. Export must still report a save failure through the message service.

Other things change with it. The file commands move from the view to the document, and AfterFileCommand sets the title or path itself and resets the map model instead of calling back into the view. The header for the view loses its many members and includes. Whoever constructs the view has to build the document first and pass it in. The tile view also stops being looked up by the map view. I still need to check that the document does not outlive its ui and messages.

Tests should drive the document with no view. Painting several cells and then ending the stroke should produce a single undoable step. Another step or an undo arriving mid-stroke should close it first. Fill and paste should each produce one step with the right rectangle. A cancelled format change should leave the document modified. Picking a tile from a cell should change the current tile without touching the map. A view-level test should confirm that a cellsChanged signal still triggers a repaint.